When a crossword is opened, its grid is cropped to the top-left corner if the file left empty rows or columns above or beside it. The maker crops at most nine, so a word placed low enough keeps a margin. The hidden-word selection is not moved along with the grid, so its circles and the hidden word end up on other letters. Opening should keep each selected cell on the same letter it was on when saved. Separately, an older wordsearch file whose first word starts with a digit, such as one typed with Ctrl+D, should import rather than fail.

Today, after a document with a layout is read, ReadCrossword calls CompactLayout on d.Layout. That moves the letters into the corner. CellSelected, SelectedBoxCount and SelectedOrder are left exactly as they were written. Take a word saved at cell 41, which the test describes as row 2, column 1. It moves to cell 0, but a selection of 43 and 41 still points at the old indices. The hidden word "TC" therefore reads from whatever is now there, or from nothing.

I want to know how far the grid moved without changing CompactLayout itself. I plan to find the first row that holds a letter and the first column that holds a letter, once before cropping and once after. The differences give a row shift and a column shift. I then move every selected cell by the same offset. The other option the code suggests is to rebuild the selection from the hidden word's letters. That is ambiguous when letters repeat, so I reject it. Stopping the reader from cropping would change the layout that older files have always opened with, so I reject that too. Moving by the offset is exact because the crop shifts the grid as a whole.

There are several edge cases. If a selected cell lies above or left of the new corner, the file is probably damaged. In that case I clear CellSelected and set SelectedBoxCount to zero, which matches how other unusable selections are dropped. I shift only the SelectedOrder entries below the count, clamped to CrosswordMaxSelected, and only those that are in range and actually selected. Entries past the count stay as written, so a saved 7 in the third slot survives. A zero shift returns early.

In ImportWordsearch, a word that starts with a digit currently always returns ReadStatus::Older. I think the older reader is the last resort, so that check probably turns a real word like "4x4" into a failure. I will limit the check to headerNumbers == 6, so the older pass accepts the word as it stands. This needs a check that the older path really uses a different header count.

The tests should cover several things. WordStart[0] should become 0 and exactly two cells should be selected, at 0 and 2. The order should become 2, 0, 7, and the first hidden letter should be 'T'. Reading the document back again should give the same document. An import row using a new wordsearch_old_digit.lxw fixture should yield "4x4" and "seal" with their clues.